Opening an xz-compressed tar is slower than it should be. Today the decoded buffer starts from a rough guess at the expansion ratio and has to be grown, and every growth copies everything decoded so far. xz archives record their uncompressed size at the end of the file, so the buffer should start at that size and avoid the repeated copies.

In decodeWhole the first buffer size comes from the gzip trailer, which gives the last member's size modulo 4 GiB. Every other format starts at four times the compressed size. Whenever the guess is low, growHuge doubles the buffer and copies all of it. xz already states the size: the stream footer gives backward_size, which is the length of the index, and the index lists each block's uncompressed size. I'll read the footer with lzma_stream_footer_decode, check that backward_size fits inside the data, and decode the index with lzma_index_buffer_decode under a small memlimit, since a bad index should not cost much for what is only a hint. Then I'll call lzma_index_uncompressed_size and free the index. On any failure, or a size above INT64_MAX, it returns -1 and the caller keeps the ratio guess. Only the last stream is counted, so multi-stream files still grow the buffer, but they stay correct. The caller clamps the hint to defaultMaxBytes.

While I'm here I'll also limit the size of each Read call. For gzip I use large 1 MiB spans, because inflate copies its 32 KiB window on every call. For xz and bzip2 I use 64 KiB spans, so their internal copy-out stays in cache. Tests should check that a valid single-stream .xz gives the exact size, that truncated or non-xz data gives -1, and that a backward_size larger than the data is rejected.